The command-table header still names its free functions and State methods in PascalCase (Toolbar, Find, EnableDocumentCommands, IsEnabled and so on). Its private members use a trailing underscore. The rest of the view code is moving to Qt-style naming: lowerCamelCase functions and an m_ prefix for members. Mixing the two styles makes call sites read inconsistently and makes names harder to guess. I want this header to follow the same convention as its neighbours, with no change in behaviour, and the implementation and tests updated to match.

This header declares the toolbar table lookup (Toolbar, Find), the print tooltip helper, and the two menu-caption lists. It also declares the State class, which tracks enabled, pressed and visible flags in three QHash members called enabled_, pressed_ and visible_. All of these functions and methods use PascalCase. The surrounding controller code is being renamed to lowerCamelCase with m_ members: ViewController now has m_area and m_display, and a call like Units::screenTwipsPerPixelX. That leaves this namespace as the odd one out. It is purely a naming problem, and no logic needs to move.

I'm renaming mechanically and keeping every signature, default and comment intact. isEnabled still defaults to true for unknown keys, isPressed to false, and isMenuVisible to true. press still releases the other members of its group. The public data fields such as zoomControlsEnabled and scrollBarsVisible are already lowerCamelCase, so they stay as they are. Renaming in place is better than adding lowercase aliases beside the old names: aliases would keep both styles alive and invite drift. One name needs care. A free function called find inside CommandTable could clash with std::find if a caller uses unqualified lookup with using-directives. The implementation calls it unqualified from inside the namespace, which should resolve fine, but callers elsewhere still need a look.

Every use has to follow in the same change. That means the implementation file, including State's constructor, press, and the enable and disable routines, plus any controller code that calls these functions, which I still need to grep for. The existing tests cover the renamed API as it stands: table positions, the "Print (PDF)" tooltip, find returning null for an unknown key, the enable/disable sets, and group release. They only need their call sites updated. If they compile and pass unchanged in substance, that shows behaviour is preserved.